The desktop already refuses to write an output over a weather file the calculation reads. It still lets an output replace the project's own file, or the weather file of an ambiance or station that the calculation does not use. Every file the project reads should be protected from being overwritten.

Today WeatherFilesRead takes only the CalculationInputs and lists the weather files the calculation reads. Desktop outputs use that list to decide which paths they will not overwrite. Other files the project depends on are left out: the document's own file (doc.fullPath, when it is not unnamed), the weather file of every ambiance flagged weatherFlag on the Exterior and Interior sides, and the file of every entry in doc.stations. I add a function beside WeatherFilesRead that takes the KslDoc as well. I keep WeatherFilesRead as it is, because it answers a narrower question and probably has other callers.

Each weather name goes through FindWeatherFile with the inputs' search, so the list holds the paths that search resolves. A name that cannot be found is skipped and not added as a raw string. An unnamed document adds no path of its own. Duplicates are harmless for a refusal check. The callers that guard outputs still have to be switched to the new function. Tests should cover an unnamed document, ambiances on both sides with the flag set and unset, and a missing station file.